The fault-sweep test decides that a faulted run "named" its cause by finding a fixed fragment in an error line. For the removed exchange folder that fragment, "atalog wymiany", is a cut-off word that only matches one Polish inflection. Any other form (e.g. "katalogu wymiany") is missed, and a correct run gets reported as unexplained. The check should accept any reasonable wording of each cause and stay exact where it must.

Today the lambda in TheGoodRunsAfterItHandOverWhatOneUninterruptedRunWo sets `named` by doing `e.find(fault.cause)` over `runs.errors`. So each `Fault::cause` is a literal substring. For FolderRemoved that substring is "atalog wymiany". It drops the leading letter so it matches both "Katalog" and "katalog". But it breaks as soon as the noun is inflected, because the ending sits between "atalog" and " wymiany". Error text is free to use case forms, so a plain substring is too rigid. I could add a list of alternatives per fault, but a regex per fault is simpler: `std::regex_search` with the cause as the pattern. "[Kk]atalog[a-z]* wymiany" then covers capitalisation and any ending. The type-level comment has to say the cause is now a pattern.

Going to regex means every existing cause must be re-read as a pattern. "combo.imp" has a dot that would match any character, so it becomes "combo\\.imp" to stay exact. Kill and LinkDropped keep nullptr, and the `fault.cause &&` guard still skips them. Building the regex inside the lambda costs a compile per error line, which is fine for a test. `<regex>` probably needs including if it isn't already. `[a-z]*` won't match Polish diacritics, but the likely endings (u, iem, i) are ASCII. A test should show that an inflected form like "katalogu wymiany" now counts as named. It should also show that "comboXimp" does not.